The server's main program has two gaps. It cannot print its usage, so asking it with --help or -h gets no help. It also takes the process's default limit on open files, which is often low. Every connection uses a descriptor, so under load the system limit can run out before the configured connection cap does, and the database, workers and log then have nothing left. The server should use as many descriptors as the system allows and stay within them.

Right now main goes straight to ParseServerOptions with the arguments, so --help is handled only if the parser happens to handle it. I check argv first for "--help" or "-h", print kServerUsage and return 0 before any parsing or database opening. For descriptors, the process keeps whatever soft RLIMIT_NOFILE it inherits, and HttpLimits::maxConnections knows nothing about it. I raise the soft limit to the hard limit when it is lower, then read it again, because setrlimit may fail and the value actually in force is what counts.

Then I set aside a reserve of 64 + workers*2 + pool descriptors and cap maxConnections at rlim_cur minus that reserve, keeping whichever of the two caps is smaller. There are two edge cases. If the limit is RLIM_INFINITY, I leave the cap alone. If the limit is not above reserve + 16, I also leave it alone, because a cap of a handful of connections, or an unsigned underflow, would be worse. If getrlimit itself fails, files stays zeroed and the size check skips the cap. The HTTP server probably still has to pause accepting when EMFILE happens anyway. A test should check that --help exits 0 with the usage text, and that with a low soft limit the connection cap comes out below it.